Actions in the main window are named after their German menu text or tooltip, so tests and the accessibility tree cannot find a command by a stable name. Each command needs a unique, plain ASCII name. The table of commands should also say when each one is available, instead of the main window keeping separate hand-written lists that can drift.

Today CMainFrame::CreateActions sets each QAction's object name to the tooltip, or to the menu text when the tooltip is empty. Those names are German, carry mnemonics and umlauts, and change whenever the wording changes. Availability lives only in UpdateCommands, as hard-coded arrays: chart-window commands, the window-arranging commands that need hasWindows, and a list of commands without a handler. A command added to the table but forgotten in those arrays gets the wrong state. I'll give CommandInfo an ASCII objectName such as "file_open" and a CommandScope with four values: MainWindow, ChartWindow, AnyWindow and NotAvailable. A single CommandEnabled function decides the enabled state from the scope, so UpdateCommands can loop over the table. PageBack, PageForward and Export still need extra checks on the view, but only when a chart window is active and not printing.

Every table entry needs both new fields filled in. Tests should check that names match a lower-case pattern, are unique, and that InfoOf returns the entry. They should check that NotAvailable entries are exactly those whose prompt says the command is not available. They should cover CommandEnabled for each scope, including printing, and that findChild finds every action by its name.